The host's Picture keeps the info header it receives from a picture filter as a raw 40-byte vector, and the reader pulls fields out of it with hand-written offsets. The header should instead be held and read through the project's typed DIB layout, so that the host and the filters share one description of the BITMAPINFOHEADER.

Today Picture::infoHeader is a std::vector<uint8_t> that readDib fills with the first kInfoHeaderBytes of the info block. readDib reads width, height, bit count, compression and colours-used through le32 and le16 at fixed offsets 4, 8, 14, 16 and 32. It also reads biSize with le32 three separate times: twice to check that it is no smaller than the header and fits within the block, and once more to find where the palette starts. The palette stride is a literal 4. Those magic offsets duplicate what frame/dib_layout.h already describes as BitmapInfoHeader. The filters probably include that header now instead of picture_handover.h.

So in this header I include frame/dib_layout.h and make infoHeader a BitmapInfoHeader. In the reader, one helper loads the header with loadLayout and performs the biSize check. readDib then works from that single header value, and the palette bound uses sizeof(RgbQuad). Anything that used to write or compare infoHeader as bytes still needs checking, such as the code that writes output or the tests. The validation boundaries must stay exactly as they are. A test should pin down the following: a biSize below the header size is refused; a biSize past the end of the block is refused; a palette that does not fit is refused; and a valid block round-trips into the same infoHeader fields.